Pressing a key in a data-aware edit or grid cell puts the record into edit mode and marks it modified even when the key changes nothing. Examples are a character typed into a full field, Backspace at the start, Delete at the end, and Ctrl+X or Shift+Delete with nothing selected. The user then has a pending edit to cancel, and a float cell can lose its hidden decimals on leaving. Only keys that actually change the text should start an edit.

Separately, in a date or time edit, typing a short element over the shown value from Home (for example "5.7.1999") should end that element at the separator. Today the old digits are left in place.

Today `TCustomDBEditEh::KeyDown` calls `FDataLink->Edit()` for every `VK_DELETE`, wherever the caret is. `EditKeyPress` does the same for Backspace (8), Ctrl+V (22), Ctrl+X (24) and every printable character, without asking whether the text will change. A `WM_CUT` message only checks `EditCanModify()`, which probably prepares the record for editing as a side effect. So a key that the edit control itself ignores still moves the dataset out of browse state.

The grid's `TInplaceEdit` has the same problem in a slightly different form. For Delete it calls `EditCanModify()` unconditionally. For Ctrl+X it shares the branch with Ctrl+V, and `WM_CUT` and `WM_CLEAR` share the plain `EditCanModify()` check with `WM_PASTE`. Backspace already has a guard: with no mask, `SelStart() == 0 && SelLength() == 0` means nothing to change.

I want one question both editors can ask: would a deletion take anything? I'll add `HasTextToDelete(bool Forward)` next to `RoomForInput()`. It returns true if there is a selection, otherwise it looks at the character before the caret for Backspace or after it for Delete. Caret positions count in the window's text rather than `Text`, so the helper should measure against that. Each key then needs its own rule:
- Plain Delete and Backspace use the helper.
- Shift+Delete and Ctrl+X are cuts, so they need `SelLength() != 0`.
- A character starts the edit only when `RoomForInput() > 0`.
- Ctrl+V keeps starting the edit, since a paste can change the text.

I'll keep the per-key checks inline rather than building a general "predict the result" routine. Predicting the result would mean duplicating the control's editing logic.

Masks are the tricky edge. In `TInplaceEdit` a masked edit already asks itself once its mask finds something to blank, so the new conditions apply only when `!IsMasked()` for Delete and Backspace. For Ctrl+X, `WM_CUT` and `WM_CLEAR` I'll still refuse outright when nothing is selected, even with a mask. Delete past a mask's last position then has to fall through to the mask's own logic, which should find nothing to blank. `WM_PASTE` gets split off so it keeps its old check. I should also confirm that `RoomForInput()` accounts for a selection being replaced. A character typed over a selection in a full field still has to start the edit.

The date/time case is a separate fault in how a typed separator is handled when the caret is inside an existing value. The separator should end the short element there and drop the old digits after the caret, not keep them. That code still needs a look in the date-time edit's key handling. The test should pin down behaviour with the ru_RU format settings, restored afterwards:
- Date "5.7.1999" becomes "05.07.1999".
- Time "7:5:9" becomes "07:05:09".
- The value is checked after Tab has moved focus away.

For tests, a `TDBComboBoxEh` with no items, bound to a six-character string field holding "Abcdef", should stay in `dsBrowse` with unchanged text for each of these:
- End then a character
- Home then Backspace
- End then Delete
- End then Ctrl+X
- End then Shift+Delete

A final Backspace from the end must still enter `dsEdit` and leave "Abcde", so the guard doesn't swallow real edits. The grid gets the analogous cases on a float and a masked column. It checks that `IsModified()` stays false and that stored values survive Tab.